Benchmark logs are cached in the temp directory under just the name the caller passes. If the generator options change, or the generator itself produces different output, a stale log from an earlier run is silently reused and the benchmark measures the wrong input. The cache should only be reused when it really matches the current options and generator behaviour. Generation should also stop leaving half-written files behind.

Today GeneratedLog builds the path from temp_directory_path() and the bare name. If that path exists, it returns it untouched. Otherwise it writes to a ".part" sibling through an ofstream and renames it into place. The existence check is the whole cache key, so a log generated with another seed, posting count, size, room or id count, first year or line-end style, or by an older generator, is taken as current. Nothing checks the stream for write errors either. The ".part" file is left behind if generation fails, and the rename would publish a truncated log.

I'll fold every option that shapes the output into the file name, inserted between the stem and the extension, plus a generator version constant, kLogGeneratorVersion. The constant lives next to LogGeneratorOptions so that output changes bump it. Hashing the options would work, but readable fields make stale files easy to spot in /tmp. For the write I'll use the shared WriteFileAtomically helper instead of keeping a local rename dance. The loggen tool switches to it too, so both paths report failures as std::system_error. A test should pin down two things. Differing options, or a different version, give different paths. Same options reuse the existing file.